A silo's air defence looks for its nearest nuke, then its nearest bomber, then its nearest fighter. Each of those is a separate search over every object in the world, so the same walk runs three times per silo per step. That is wasted work, and it grows with the number of silos and objects. The world should be able to answer "nearest of each of these types" for one team and point in a single pass. Each answer must be exactly what the single-type search gives today for that type, so that target choice does not change.

Today `World::GetNearestObject` walks the objects once for one type. It keeps only objects the team can see when looking for enemies, skips friends or foes as asked, skips teams under cease fire, and tracks the smallest squared distance. `Silo::AirDefense` calls it once per entry of `s_priority`. Nothing in the world changes between those calls until a target is picked, so merging them loses nothing.

I'll add `GetNearestObjects`, which takes an array of types and fills one answer per type. The trap is pruning. `IsSurelyFartherSqd` cuts off objects against the best distance found so far. If all types shared one bound, a near fighter would prune a farther nuke that is still the nearest nuke. So each type keeps its own `nearest[k]`. Since an object has one type, it is matched to the first index whose type equals its own. The filters have to mirror the single-type search, and the walk stays in slot order with a strict less-than, so ties should resolve the same way.

Edge cases. Every answer starts at -1 before anything else, so a missing team or an empty list returns all -1. Types past eight are clamped off and stay -1, which keeps the per-type array fixed on the stack. A type asked for twice gets its answer copied from the first occurrence, because only the first index ever collects objects. The header comment needs to state the limit.

The test should compare each answer against `GetNearestObject` for the same type. The objects should be laid out so each type's nearest sits behind a nearer object of another type. It should also cover the far side, a missing type, a duplicate type, friends, and a team that does not exist.